The search dialog keeps its own record of whether the directory walk was cancelled, separate from the walk itself. Every cancel path (Abbrechen, closing the window, the window going away) has to remember to set it, and it can drift from what the walk actually did. The dialog should ask the walk whether it was cancelled, so there is a single answer to that question.

Right now CDlgSearch carries m_bWalkCancel. OnSuchen clears it when a walk starts. OnAbbrechen, OnCloseRequest and OnWindowGone set it. OnAbbrechen and OnCloseRequest also call m_walk->Cancel() after setting it. The only reader is OnWalkEnded: in a content search it begins the pass and calls m_state.Abbrechen() when the flag is set. So the flag duplicates state the walk object should already hold, and every cancel site has to keep two things in step. OnWindowGone sets the flag but does not call Cancel() itself, so its effect there is unclear. It probably only matters if a walk-ended notification can still arrive after the window is gone, and I need to check that.

I'll drop the member and its comment from the header and have OnWalkEnded ask m_walk->Cancelled(). That means CSearchWalk must expose a Cancelled() that reports a Cancel() made during this walk. It has to be reset when a new walk starts, because OnSuchen no longer resets anything on the dialog side. I need to confirm that, or add it. Keeping the flag and only syncing it better would leave the duplication in place.

Tests should pin down three things. Abbrechen during a content-search walk ends the pass as stopped. A normal walk end does not. A new search after a cancelled one does not inherit the cancelled state.